The `join` command of tarnwick-cli is being moved onto the same engine the main window uses for joined outputs. Nothing checks its behaviour from the command line, so the move could silently break it. I want tests that show join concatenates inputs in order, even when they differ in container, size and sample rate. They should also show that `--opt` values take effect, that unsupported options, missing files and a missing `-o` give the expected exit codes and messages, and that Ctrl-C stops a long run with exit status 130 and leaves a playable, shorter file.

Today `Join` builds a `TCustomFFmpeg` task by hand. It opens each input through `ApplyInputRecord` and `OpenInputFile`, applies the output record with `Join` set, and opens the output. It then polls `WaitDone` every 200 ms and calls `RequestStop` once `gInterrupted` is set. I am replacing that with one `TFFmpegVCL` task built through `AddTask`, `AddInputFile` and `SetOutputFile`. Progress and the end of the run arrive through `OnProgress` and `OnTerminate`, and a condition variable carries them back. Events must fire on the workers, because there is no window loop here. The command-line behaviour must not change, and the existing CLI tests only cover `info` and usage errors, so I am adding two join tests first.

The first test uses inputs that really have to be joined. One is a 1.0 s mp4 with the default spec. The other is a 0.5 s mkv at 640x360 with 22050 Hz audio. Passing `s=320x240` and `r=25` through `--opt` forces one output geometry. Running ffprobe on the result shows whether the options reached the encoder (width=320, height=240) and whether both inputs were joined end to end. For the duration I use a regex for 1.5 followed by any digits rather than an exact string, because the container duration will rarely be exactly 1.5.

The same test covers the error paths, with exact text where the text is the contract. `threads=2` has to fail with exit 1 and exactly "tarnwick-cli: TODO: option - threads". A missing input has to fail with exit 1, the "tarnwick-cli: " prefix, the path and "No such file or directory". That message now comes from `engine.LastError()` instead of `task.ErrorText()`, so it is the part most likely to drift. A call without `-o` must still return 2.

The interrupt test cannot use `RunCli`, because I need to signal the child while it runs. I start `TARNWICK_CLI_PROGRAM` with `posix_spawn` and `environ`. That macro probably comes from the build and still needs a check. The source is a 30 s 640x480 clip, and `vcodec=libx264` forces a re-encode, so the run lasts long enough to interrupt. I poll for the output to exist with a non-zero size, at most 500 times at 10 ms each. Then I wait another 300 ms so the muxer has written packets and not just a header, and send SIGINT.

`waitpid` must report a normal exit with status 130. That covers the new path, where the handler's flag has to stop the engine and `OnTerminate` has to wake the main thread. A hang here would mean the condition variable is never signalled. A killed child would mean the handler is not installed in time.

Playability is checked by decoding the whole file with ffmpeg `-xerror` to the null muxer, which fails if the trailer or index is missing. The probed duration has to be greater than 0 and less than 29, so the run really stopped early. The new includes (chrono, csignal, filesystem, spawn.h, sys/wait.h, thread) and the `extern environ` declaration only serve this test. The engine side gains two-pass, metadata, chapter and discontinuity handling at the same time. These tests do not target those, but the 1.5 s duration check would probably catch a timestamp break at the join point.